The media output window has two problems. First, its fields (the diskette drive list, the folder path, the second drive list and the subfolder list) have no captions, so a keyboard user cannot jump to them with an access key the way other screens allow. Second, formatting a diskette starts the system's disk tool and then forgets about it. The user is never told whether the diskette was formatted, cancelled or failed, and the window stays usable while the tool runs. Each formatting attempt should end with a plain message saying how it went, and the window should wait, out of reach, while the tool works.

Today `formateo` asks `herramientaFormato` for a tool for the diskette mount point. With no tool, it shows a long informational box. Otherwise it asks for confirmation and calls `inicioFormato`, which points at `DrivesFormat::start`. That call only reports whether the process launched, so the sole follow-up message is "No se puede dar formato al disquete." when the launch fails. A successful format, a cancel inside the tool and a tool error all end in silence, and nothing stops the user from clicking around the window while the tool is open. The cause is that a fire-and-forget start can tell me nothing about how the format ended.

I will switch the hook to `runFormat`, bound to `DrivesFormat::run`, which waits and returns a `FormatResult`. I considered keeping `start` and watching the process asynchronously. That would mean re-enabling the window from a callback and handling the dialog closing mid-format, which is more machinery than a modal wait needs. While `run` blocks I disable the window, put "Dando formato al disquete ..." in the status bar, and then clear it and re-enable the window. Every path, including "no tool" and "confirmation declined", then falls through to one `m_messages.show` with `MediaOutput::formatReport(resultado)`. That way the wording lives in one place, probably shared with whatever else reports formatting.

The edge cases come down to what `FormatResult` holds on each path. With no tool I leave it default-constructed, and the report should read "No se puede dar formato al disquete.", the same text as `NotStarted`. A declined confirmation is recorded as `End::Cancelled`, so it reads "Formateo cancelado por el usuario.", just like cancelling inside the tool. A failure carries its code, for example "Error desconocido al dar formato 4". The long "desde este programa" text goes away, and the user gets the same short message whether the tool is missing or failed to start. If `runFormat` is unset I fall back to a default result rather than crash.

Alongside this, the window moves from `MediaOutput::Result` with its `Fin` enum to `Outcome<MediaOutput::End>`, because `MediaOutput::Acepto` now returns that. `acepto` becomes simpler. A failure or `Copied` closes the window through `termino`, `FirstTab` goes back to the first tab, and `Stopped` does nothing. `salgo` passes `End::Stopped` directly, which relies on `Outcome<End>` being constructible from an `End`; that still needs a look. `termino` accepts the dialog only when the outcome is ok and `Copied`. `Inicializo` changes its declared return type to match.

For access keys, I add a small helper that builds a named `QLabel` whose buddy is the field. Then I replace the vertical layouts with grids so captions sit in column 0 and fields in column 1, with that column stretching. The captions are "Unidad:" on the diskette tab, and "Carpeta:", "Unidad:" and "Subcarpetas:" on the folder tab, with the last one top-aligned beside the list. The format and create buttons span or sit under the fields. `AccessKeys::assign(*this)` runs once the whole window is built, so keys are handed out across both tabs and the button bar without clashes. It runs before the fixed size is computed from `sizeHint()`, so the new captions count toward it.

The test should run a table of cases: no tool, declined, formatted, cancelled in the tool, failed with code 4, and not started. For each case it should check that `runFormat` runs exactly when a tool exists and the user confirmed, and that it gets the mount point as the device. While it runs, the window should be disabled and the status should read the formatting message. The number of boxes should be one without a tool and two otherwise, with "CONFIRMAR" first when a tool exists, and the last box should carry the expected text. Separate checks should confirm that access keys are unique and that the fields keep sensible widths.